The bench tool can only work on a large collection by generating it fresh on every run, and a collection passed as FILE only gets the read-only operations. Generating tens of thousands of scraps each time is slow. There is also no way to start a generated collection's scrap and picture set numbers anywhere but the beginning, and no memory figures at all. I want to reuse a collection generated earlier, including its writing operations (with `--write-copy`), choose the first number (with `--first-number`), and get memory operations in the normal bench run.

Today `runBench` either generates a collection into a temporary folder or, when a positional FILE is given, copies that file there and measures on the copy. Operations marked `writes` only run on a collection generated for the run, never on a user's file. So a collection I generated earlier with the generate-only mode can't be used for any writing operation, even though the bench already works on a throwaway copy. Every timing of a write on a big collection therefore pays for a full generation first. The `BenchContext` has a `writable` field that the write gating probably reads. I still need to check how `chosenOperations` or `measureAll` uses it.

The simplest fix is a switch, `--write-copy`, that the user sets to say that FILE came from this generator. `runBench` takes it as a `writeCopy` argument and sets `context.writable` right after the copy succeeds, inside the branch for a given file. The write still lands on the temporary copy, so the file on disk is never touched. I prefer the switch to having the bench guess whether FILE is generated. Guessing would mean checking schema or content markers. An explicit statement from the user is clearer and keeps the default cautious. If the switch is set with no FILE, the generated branch is used and nothing changes, since that collection is already the bench's own.

The generator also needs a starting number. `GeneratorOptions` gets a `firstNumber`, and the option text says the scrap and picture set counters go on from the last. That lets a collection be built with numbering that starts somewhere other than 1. Building a larger collection in parts, one run after another, is probably the main use. It fits the other change to the generator, where the rare-word pools grow by a scale (up to `kMaxPoolScale`, 16) beyond the old `kMaxScraps` of 32767, so search frequencies stay meaningful in bigger collections. I parse the value with `toLongLong` and add `firstOk` to the same validation that `scraps`, `seed` and `runs` already go through. A malformed value then exits with the existing "bad arguments; see --help" message and code 2. Only the parse is checked here. Whether the generator accepts zero or negative numbers still needs a look on its side.

Memory figures are a new area of operations, so `allOperations` calls `registerMemoryOps` after the clip ops, in the same order-by-area style as the others. Those operations report fields rather than times. I'm generalising `report` in `BenchOp` with a `reportOp` helper. `measure` now puts the `op=` prefix in front of whatever `report` returns, so the OCR lines drop their hand-written `op=ocr_accuracy` and `op=ocr_picture` prefixes. Otherwise they would carry it twice.

Both new options go into `parser.addOptions` with the others. Their help texts name the placeholders N and FILE, to match the existing wording. `main` passes `parser.isSet(writeCopyOption)` through to `runBench`. Nothing else in the option handling changes.

Tests should pin down the following. A bad `--first-number` gives exit code 2. With `--write-copy` and a FILE, writing operations run, and the original file's bytes are unchanged afterwards. Without the switch they are still skipped for a given file. A collection generated with a first number N has its first scrap and picture set numbered N. Every report operation's line, memory and OCR alike, starts with exactly one `op=name`.